Today, drawing a stroke collection taken from an ink whose strokes were later deleted gives the caller no sign that anything went wrong. The owner keeps holding and painting stale ink with no way to notice. Drawing such a collection should paint nothing and report the problem, so the owner can clean itself up.

Right now InkRenderer::Draw returns void. It takes the collection's strokes, reads the DC's resolution once and draws them in runs that share a pen. A collection can still hold a stroke after its ink has deleted that stroke, because the collection was taken earlier. The renderer cannot tell the caller about that. I want Draw to first check whether any stroke reports Deleted(). If one does, it draws nothing at all, not even the live strokes, and returns a distinct HRESULT. Otherwise it returns S_OK. An HRESULT matches the OLE-style ink API, so the header needs the OLE types include and a named error constant.

Callers have to be updated. CStrokeOb::Draw should react to the error by posting its own deletion to the host, not deleting right away, because removing the object while the page paints would pull it from under the painter. The test takes the strokes, draws them successfully, deletes one stroke, and then checks for the error and an untouched white canvas. It also checks that a fresh ink->Strokes() still draws with S_OK.